The print host, like the photo commands and the window menu, is tied to the full main window class. It reaches into its public members and lower-case helpers directly. That makes it hard to build or test without the whole window. The print host should depend only on a narrow description of what the main window offers, and printing should behave exactly as it does today.

Today MainPrintHost holds a TF_HAIR reference. It calls CompositionCount(), the lower-case hideColourPanel(), and the raw members ImageView1 and ImageIO1, and it returns &m_window as the dialog parent. Every one of those couples the print code to the window's internals and to its header. TF_HAIR now implements MainWindowHost, which exposes Compositions(), HideColourPanel(), ScratchView(), ScratchIO() and Frame(). So I can switch the print host onto that interface and drop the TF_HAIR include, as PhotoCommands and WindowMenu are doing. I count with Compositions().size() rather than keep CompositionCount(). The interface only promises Compositions(), and CompositionCount() is just that size anyway.

The dialog parent has to become &m_window.Frame(). The interface is not a QWidget, so I need QMainWindow included to convert Frame() to QWidget*. Frame() returns the window itself, so dialogs keep the same parent. The member type of m_window in the header probably changes to MainWindowHost& as well, and the host is constructed from the same window, so callers still need a look. A test should pin down that PrintableCount matches the number of open compositions, including one that is still closing. It should also check that SetScratch and Scratch round-trip through the same scratch view, and that DialogParent is the main window.